The test helper sources are laid out in a mixed style. Some constructor signatures wrap where they would fit on one line. Short accessors are written as one-liners, and access specifiers sit at column zero. The test code should follow the project's single formatting style, so files read consistently and format-only noise stops showing up in reviews.

The DemoAppFixture source has two things out of step with the style the rest of the test helpers are moving to. The private constructor taking a shared_ptr to DemoSites and a SettingsAdjust is split across two lines even though it fits within the line limit. The sites() accessor is written as a single-line body. The sibling AppFixture accessors (app, window, shell, dir) are getting the same treatment, and the header's public/private labels are being indented by two spaces. This is a formatter pass, probably driven by an updated format configuration, and not a behaviour change.

So I join the constructor signature onto one line and expand sites() into a braced body. I leave the initializer list, the lambda that calls useDemoSites, and the keepAlive argument untouched. Nothing functional changes, so no new test is needed. The existing suite, including the reflowed SearchBoxFocus cases table, just has to compile and pass unchanged.